In a results window you cannot select a drawing tool such as a measuring line. Clicking on one does nothing, and so pressing Delete has nothing to remove. Today the idle and tool-selected mouse modes only respond to Escape. A click on a tool in the window should select it, make it active and hand it to that window. Delete should then remove it and mark the window's tools as modified. A click on empty space should leave the window idle.

Right now DispatchEvent handles mode 5009 by dropping back to 5010 on Escape. Mode 5010 only stops the animation on Escape. Clicks, Delete and mouse moves are ignored, so a tool that exists in the entity manager can't be picked from this window. I'll split each mode into its own handler, OnIdleEvent and OnToolSelectedEvent, instead of growing the switch. The picking goes through one helper that builds a pick query from the window's transform, with the edit query code and no group filter. Selecting does three things: it activates the entity, sets it as the document's selected tool and, when it is a CMeasure, makes this window its owner. For that I need the measure and pick-query headers, and the header needs a forward declaration of CEntity.

Edge cases come next. When idle, I deactivate everything first and, unless a tool gets selected, repaint only if something was active. A miss, or a hit on something that isn't editable, stays in 5010. When a tool is selected, a miss goes back to idle. A click on the already active tool does nothing, since moving its grips isn't offered here. Delete removes the active tools through a public DeleteActiveTools and returns to 5010. The tests should pin down that a click on a line selects it, activates it, sets its owner and switches to 5009. After Delete, the entity manager should no longer hold the tool, the selection should be cleared, the mode should be 5010 and AreToolsModified should be true. They should also check that a click on empty space stays idle.